Real-time spelling does too much at once and asks the dictionary too often. Loading a large text, or an Undo or Redo that touches many lines, checks everything before the window responds again. Each keystroke asks the dictionary again about words it has already answered. The text that is out of view should be checked a little at a time between events, and each distinct word should be asked about only once. The screen must still be marked correctly, and the final marks must match a fresh Check Spelling. The real-time tests need to describe and enforce this behaviour.

The real-time tests assume that everything is checked synchronously. keystrokeTestsOnlyNearbyWords loads five thousand repeats of a sentence and starts typing at once. undoWalkLetsNoEventThrough expects all 1500 marks to be present the moment Redo returns. wordOfAWalk calls rtCheckWord(position, word), which is the helper the Undo, Redo and Paste walks use. oneQuestionPerWordPerEdit only requires each key to ask something and to ask about no word twice within that key. None of this fits a checker that queues off-screen text and remembers the dictionary's answers. So the tests have to change with it, and they should tighten where the new behaviour makes stronger promises.

Where text is loaded and the test then edits, I wait until nothing is queued, using a probe query for the pending checks. Otherwise the keystroke test would count questions coming from the background slices and not from the keystroke. In the Undo test, the first mark count right after Redo becomes a QTRY_COMPARE. Its !delivered check still confirms that the Redo check itself lets no event through, while the remaining text is marked later, between events. I reword its comment to match.

Because answers are kept, "at least one question per key" is no longer true. Typing a space after "cat", or backspacing back to "wrold", can ask nothing, since those words are already known. So I list the exact questions expected per key, with "|" between keys and "," between the words of one key. The text's original words count as asked during the initial Check Spelling. That run's questions go into a running list, each key's questions are added to it, and at the end the whole list must have no duplicates. This expresses "never asked twice" across the entire edit, not only within one key.

I work through the expected strings carefully. A space splitting "wrold" at 10 asks "wr" and "old" together. Backspace at a line start first joins "teh" and "wrold" into "tehwrold", then asks "tewrold". Two Deletes after "teh" give "tehwrold" and then "tehrold". In the typed-and-taken-back row, "s" asks "wrolds". The first Backspace restores "wrold", which is already known, so it asks nothing, and the second asks "wrol".

The comparison against a fresh Check Spelling has to be genuine. A fresh run that is served from cached answers would just repeat whatever the real-time path produced. So before re-checking, I clear the remembered answers through the probe.

The walk helper probably loses its role, so wordOfAWalk becomes wordAtTheCursor. It moves the cursor and checks the word there, testing the same lists and rules: one mark for "teh" when checked twice, none once "teh" is ignored, no mark on "b" after "<" under the HTML5 rule, and none with real-time spelling switched off. Before calling rtCheckCurrentWord I call QCoreApplication::processEvents, so the check from the cursor move has already run. Without that, "keeps one mark" would not test a repeated check at all. The text here also needs to drain its queue first, or stale marks from the load could appear after setExtraSelections clears them. The broader queued behaviour, such as edits while text still waits, switching the feature off, the right-click menu and kept highlights, belongs in its own test class, not here.